Repeating incomes and charges cannot be entered today. Each occurrence of a monthly rent or salary has to be typed in by hand. A user should be able to save one income or charge that repeats on a schedule, so that every occurrence is stored at once and grouped as one series.

AppendStandardEntry now checks the entry, resolves the currency name and writes a single row through AppendRow. Nothing in it knows about repetition. The transfer side is gaining an optional Repeat, so I am giving AppendStandardEntry the same defaulted std::optional<Repeat> parameter. Existing callers then stay unchanged. Without a repeat, the old AppendRow path stays as it is. With one, I walk RepeatDates from the checked date inside one Transaction and an UnfilteredView. That way a failure stores nothing and the filters do not hide the rows being written. Each row is written with WriteFields for its own date.

The series mark is IDgrA, which holds the first row's ID. That ID is only known after the first post, so that row has to be edited again to mark itself. I return that first ID and refresh the ledger views. A test should check that every date gets a row, that every row carries the first ID in IDgrA, that a refused repetition stores nothing, and that a call with no repeat behaves as before.